The main window reopens wherever the INI file last stored it. If that place is far off the screen, for example XPos and YPos of 99999 or -99999 in the [Main] section of quorin20.INI, the fixed window can open with its title bar or its whole frame out of view, and the user has no good way to get it back. The window should always open fully inside the screen's available area. On close, the place it actually had should be written back to the INI, so the bad value does not come back on the next start.

The main window takes its position from the stored XPos and YPos, which are in dialog units, and probably applies them with no check against the screen. A value like 99999 or -99999 puts the frame past any edge. Closing then writes the position back in the same units, so the bad place persists. The fix I want is to clamp the frame geometry into the screen's available geometry before showing, so the title bar stays reachable, and then to save the clamped position. The form tests for UpdateSaveData, which exercise a huge stored size, suggest this clamping should be common window-placement logic rather than something special to the main window. Whether that code is actually shared still needs a look.

The clamp has to use frameGeometry, not geometry. Clamping the client rect alone could leave the title bar above the top of the area. It should also use availableGeometry, so panels are respected. Both overflow directions matter, large positive and large negative. For the fixed main window, size is not the issue; the form tests handle the oversized case.

The test loops over "99999" and "-99999" and writes a [Main] section with Maximize=0 and Minimize=0, so the window is a normal one. When the window is up, the test records its frameGeometry and the screen's availableGeometry. It converts top->pos() to units with ui::DialogUnits built from the window's font, then clicks Close. Afterwards it expects the area to contain the frame. It reads the INI back, strips the \r characters, and checks that the XPos and YPos lines equal the converted units exactly. That pins down that what is saved is where the window really was. A processEvents call at the end lets the deleteLater cleanup run before the next iteration.